When a correction batch holds many deductee lines in update ("U") mode, the import gets slower as the grid grows. Every update searches the grid for its row again, and the batch's row lookup is then thrown away and rebuilt from scratch at the next line. Large correction files should import without that repeated work.

The result must not change. An update still goes to the last row carrying both the challan serial and the deductee serial. Later lines must still find rows correctly after an update moves a row to another challan, or after deductees are appended mid-batch.

Today `funUpdateDeductee24Q` finds its row through `FindDeductee`. That function asks the grid for the span of rows carrying the challan serial (`FindRows`), then walks back from the last of them to the first, comparing both serial columns. The batch driver also keeps its own `RowFinder`, keyed on challan and deductee serial, and calls `Restart()` after every successful update. It does this because the update may have rewritten those two columns. The cost per update is therefore a scan of the challan's rows plus a full re-index of the grid at the next look-up. On a batch that is mostly updates, that grows quadratically.

I'll replace both with one index built once per batch and passed into `funUpdateDeductee24Q` by reference. The update takes `rows.Last(challan, deductee)`, which keeps the "last such row" rule. After `WriteDeductee` succeeds, it calls `rows.Rewritten(row, challanSerial, deducteeSerial)`. That takes the row off its old key, and probably files it under whatever serials it now holds, so the `Restart()` in the driver goes away. I choose this over keeping `Restart()` and sharing only the lookup, because the restart is the expensive part. Appended rows ("A" lines) are not reported to the index. It should take them in lazily at the next look-up, as `RowFinder` already did.

The edge cases all come down to the index staying faithful to a plain scan of the grid:
- A row moves to the other challan.
- A row is added under the serials a moved row just left.
- The last of two matching rows is updated.
- A pair loses its last row and should answer none.

A write that throws part way leaves the index stale. That is acceptable only because the refusal stops the batch and the import, so the index is never consulted again; I'll say so in a comment. The header declaration changes its signature, and its doc should mention the index and that the row is refiled. A test should drive updates and adds across 24Q, 26Q, 27Q and 27EQ, comparing `Rows` and `Last` against a fresh scan after each step.